Record timestamps only keep millisecond precision, but configuration files can give start and trigger times with six fractional digits, and the last three are dropped. Dates need to keep and print microseconds, convert to and from microseconds since 1970 on both sides of the epoch, and format as "yyyy.mm.dd hh:mm:ss.ffffff", so event times are not silently rounded.

Today DateTime reaches only milliseconds. ToMilliseconds and FromMilliseconds handle the epoch conversion, and FormatRecordTime prints three fractional digits. The cfg date parser reads a six-digit fraction but keeps only its first three digits. I plan to add a microsecond field to DateTime rather than change how it stores time. Existing seven-field initialisations should still compile, so the new field probably needs to default to zero, and I need to check that equality compares it. ToMicroseconds can build on ToMilliseconds. FromMicroseconds splits its input into milliseconds and a remainder. Division truncates toward zero, so a negative remainder has to be moved into range 0..999 by borrowing one millisecond.

The test must pin the edge cases around 1970. One microsecond after the epoch and one before both have to round-trip, and 1969-12-31 23:59:59.999999 must map to exactly -1. A date well after 1970 checks the ordinary case. For formatting, the microsecond part comes after the existing three-digit millisecond text and must be zero-padded: 123 ms and 4 µs print as ".123004", not ".1234".